When the kernel's raw MIDI buffer overruns and bytes are dropped, the pusher thread that hands port data to listeners knows nothing about it. It passes everything waiting in its ring on as one continuous stream. The bytes before the gap and the bytes after it reach the listener glued together, as if nothing were missing. Listeners need to hear that bytes were lost, at the exact point in the stream where the loss happened. Then a parser can drop a half-received message instead of trusting a corrupted one.

Today `drain` takes the first record from the ring, then keeps appending every further record while `m_buffer.count() > 0`. It makes one `notifyData` call with the lot. That batching saves wake-ups, but it merges everything. A gap has to be recorded in the same ring as the bytes, so it keeps its place in their order. No packet is ever empty, so an empty record can mark a loss. A separate flag or counter read by the drain thread would lose the position relative to the bytes already queued.

So the drain loop has to stop batching as soon as it meets an empty record. It hands over what came before, skipping `notifyData` when there is nothing, and then calls `notifyBytesLost`. Whatever follows waits for the next drain. There are two edge cases. A loss can be the very first record, which gives no data call, only a loss. A loss can also find the ring full, so it has to stay pending and get written ahead of the next pushed packet. Otherwise the later bytes would overtake it. The client interface needs a `notifyBytesLost` hook. Test doubles implementing it need updating too.

The test fills the ring before the thread starts, so that all the records wait together. The order there is bytes, loss, bytes, loss. It then expects exactly four calls: data with the first packet, lost, data with the second packet, lost. That pins both the split at the gap and the trailing loss with nothing after it.